The word panel in the main window is still a stub. It cannot list search results with their excerpts, and the found verses cannot be copied. The panel needs its real components, and shell tests need a way to drive them by opening Bible windows and clicking on words shown in them.

Right now BibleWindowTest's own Open helper opens each version, resizes the main window to 900 by 700 and processes events. Its ClickOn helper scrolls the view to its current verse, walks the document's boxes for the first box containing the word, works out the x offset with the measurer, and clicks two pixels past the word's start, halfway down that box. The word panel tests will need exactly the same setup and the same way of locating a word, for example to click a word and check what the panel shows. So I'm moving both pieces up into the shared TShellTest fixture rather than copying them. OpenWindows and WordPosition become static members. WordPosition returns a QPoint instead of clicking, so a caller can click, open a context menu, or do anything else at that spot.

The header needs only forward declarations of QPoint and TBibleRichEdit1. The fixture source includes the real headers. BibleWindowTest then calls these helpers and its behaviour stays the same as long as the word is shown. If the word is not shown, the helper still reports a failure and returns a default point. Tests should pin down that clicking through WordPosition behaves as before, and that the word panel's lists fill and copy correctly.